The build manifest is still written through the JSON library. Every other JSON text the programs write goes through our own hand-written escaper and writer. We want the manifest written the same way, while keeping its bytes exactly as they are today: indented two spaces per level, members in name order, and only the escapes plain JSON needs. Right now our escaper always applies the HTML-script extras. It escapes < > &, DEL and U+2028/U+2029, and writes \b and \f in \u form, so the manifest's bytes would change.

Today AppendJsonString has a single behaviour. It writes the quote, backslash, \n, \r and \t in their short forms. It escapes < > &, U+2028 and U+2029 as \u sequences. Any other C0 control and 0x7F also become \u escapes, and a lone bad byte becomes U+FFFD. That suits the report page's script data, but the library's dump(2), which the manifest uses now, writes \b and \f in short form and leaves < > &, DEL and the line separators as they are. So I am giving the function an escaping mode. The default stays the script-safe form, so current callers don't change. The minimal form adds short \b and \f, leaves the HTML and separator characters alone, and escapes DEL only in script-safe mode. The other C0 controls are still escaped in both modes, and the replacement-character handling is shared.

To keep this clean, I'm making the switch cases return when they fully handle a character and break when they want the common fallback. That lets the mode-dependent cases fall through to the shared tail instead of duplicating it. JsonWriter needs to carry the escaping mode and gain an indented spacing. The manifest code then moves onto the writer. A test should check that indented minimal output equals dump(2) of the parsed text, including strings with \b \f, \x01, \x1f, DEL, < & >, U+2028, and backslashes and quotes.